The completion tests are brittle. Some assertions check the exact number of members offered for a string and for a list (18 and 11), and others check that specific keyword or native names such as "match" and "Result" show up in the full top-level list. Each time a builtin method, keyword or native is added or renamed, these tests fail even though completion still works. The tests should keep their real guarantees: prefix filtering, that hidden "$" natives are never offered, and that failed entries leave nothing behind. They should stop pinning incidental inventory.

Right now TopLevelNamesComeFromKeywordsNativesAndEarlierEntries collects every completion for an empty prefix. It uses std::find to check that "match" and "Result" are present, then loops to make sure no name begins with '$'. MembersFollowTheStaticTypeOfTheName asserts that the empty-prefix member lists for "s" and "xs" are exactly 18 and 11 long. Those counts and spot checks mirror the current builtin tables rather than any behaviour of completion, so any change to the language surface breaks them.

The useful guarantee in the first block is the '$' exclusion. I'll keep that as a direct loop over compiler_completions("", ""), with a comment that names "$map_capacity" as the sort of hidden native it guards against, and drop the presence checks. Keywords and natives are already covered by the prefix cases: "co" covers continue, "pri" covers print/println, "Co" covers Coord. Once nothing calls std::find, the <algorithm> include can go. Checking a looser count with a lower bound would still tie the test to the inventory, so I'm not doing that either.

For members, the prefix tests ("to_" on s, "re" on xs) already show that the static type drives lookup. The full lists for m and r stay exact because they are small, stable and meaningful. The test still pins that a failed entry ("countless") leaves nothing to complete, and that Point's fields and methods are offered.